The debug overlay loads its bitmap fonts by bare name, "SmallFont.fnt" and then "NewFont.fnt". That resolves against the current working directory, which is simply wherever the program was launched from. A stray or hostile file there can replace the overlay font. A FIFO with one of those names makes the constructor block forever. Font files should be looked for only beside the program, with the built-in resources as the fallback.

Right now the CDebugInfo constructor calls font.LoadFromFile with relative names, so the font comes from the cwd. If neither file is there, it falls back to LoadFromResource for SMALLFONT.FNT and NEWFONT.FNT. The comment already says "a font file beside the program wins", so the intent was the program's folder all along, and the cwd is only an accident of the relative path. I'll add a small ProgramFolder helper that calls GetModuleFileNameA. It returns "" when the call fails or the result fills the whole buffer, cuts after the last slash or backslash, and tries no file at all when no folder is known. The two files are then tried by full path, and the resource fallback stays as it is. I prefer this to adding file-type checks around the relative open, because it fixes where the font is read from and not just the blocking. The FIFO problem probably also gets handled in the file layer (regular files only), but that is other work.

The test should run in a bounded child process so that a hang shows up as a failure, not a stuck suite. In a temp folder it makes a FIFO named SmallFont.fnt and a fake NewFont.fnt built with MakeFont, changes into that folder, and constructs CDebugInfo. It then checks that the glyph table in use is not the fake one: either the glyph count differs from 256 or the line height differs from 20. Afterwards it removes the temp folder.